When a recorded game is watched with --replay and the replay reaches its end, the viewer only says whether the state hashes matched and that Escape quits. The live game can show a summary of how the game went once it has been won: graphs of each empire's gold and units. The replay viewer has no way to bring that summary up. I want Tab to show and hide the summary once the replay has ended, and the end-of-replay text to say so. That lets someone who watches a recorded game see how it went without playing it again.

The viewer takes its own input in take_viewer_event. It passes window events to handle_window_event and reacts to Escape (quit), F (fast playback on and off) and Enter or keypad Enter (take over). It leaves the game's key flags to the replay, which sets them every frame. So the game's own Tab handling in summary_key, which reads key_down[VK_TAB] on its edge, cannot work here: that flag comes from the recording, not from the person watching. The viewer has to read Tab itself and toggle the summary directly. flip_summary in local_input does exactly that and needs no edge tracking, because each SDL keydown is already a single press.

I only honour Tab when replay_status().ended is true. Until then the replay is still running, and the summary would be incomplete and would cover the playback. Tab before the end falls through to ViewerStep::watch and does nothing. The live game hides the summary whenever game_is_won() is false. I still need to check that this rule does not reset what the viewer flips while a replay plays, probably because summary_key only runs in the game's own view keys. Drawing needs nothing from the viewer: draw_overlay already draws the summary whenever summary_shown is set.

describe_end writes the two closing lines, and the second of them differs for a matching replay and for a mismatch. Both versions of the second line need to mention Tab next to "ESC quits", and the longer text may need a check that it still fits the buffer and the screen. The header comment on take_viewer_event, the comment on show_replay_in_window and the --replay help text should list Tab as well. A test should check that Tab toggles the summary after the end and leaves it alone before the end.